The form tests manage their test windows by hand: each form is created with new in init() and deleted by hand in cleanup(). The popup scenario also deletes the form and makes a new one halfway through a test. If a test stops early or a step is missed, a window can be leaked or deleted twice. Ownership of each test's form should be explicit and automatic.

Today TestFormBase keeps a bare TestForm* f. init() creates it with new and cleanup() deletes it. The "!popup" setup step deletes f inline and then assigns a fresh TestForm(FormKind::Popup) to the same pointer. That works, but it relies on the delete and the reassignment staying next to each other. There is also a window between them where f dangles. Nothing in the type says who owns the form. I want a std::unique_ptr<TestForm> to own it. Then creating a new popup form is a single assignment that destroys the old form, and cleanup() is just a reset().

I keep f as a plain pointer that mirrors m_owned.get() while a test runs. Many test bodies use f-> and pass f to show() and findChild, and switching them all to m_owned.get() would add noise for no gain. The catch is that f must be refreshed every time m_owned changes. That means in init() and in the popup step, where I write show(f = m_owned.get()). I will say so in a comment on f. cleanup() leaves f stale after reset, but init() sets it again before the next test uses it. This needs <memory>. The paste and input-rules tests hold their forms the same way and get the same treatment. In the input-rules test I can drop the extra pointer and call .get() at each use. No new test is needed, because the existing data rows, including the popup ones, must still pass.